The file system services for POSIX systems mix plain POSIX calls with Linux-only features: unnamed temporary files, rename without replace, in-place copy, early write-back and per-file-system flushes. These sit behind preprocessor checks scattered through the output file class, the copy path and MakeDurable, along with their error handling and fallbacks. That makes the portable logic hard to follow, and supporting another system would mean adding more branches in the same places. I want this file to contain only POSIX calls, with each system-specific feature kept apart behind a small interface. Behaviour on every system should stay exactly as it is today.

Right now PosixOutputFile's constructor tries O_TMPFILE when the features allow it and /proc/self/fd is accessible. It treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files" and throws on any other error. LinkUnnamed publishes the file with linkat through /proc/self/fd. RenameTemporary tries renameat2 with RENAME_NOREPLACE and gives up on that path after EINVAL, ENOSYS or EOPNOTSUPP. LeaveForFlush calls sync_file_range on Linux and fsync elsewhere. CopyRange wraps copy_file_range or fakes ENOSYS. MakeDurable fstats each folder and calls syncfs once per device on Linux, and fsyncs the folder elsewhere. All of this is done with #ifdef blocks inline.

The problem is one of structure, not behaviour. Each extension's policy (which errno values mean "unsupported", what to fall back to) is tangled with the portable flow. I plan to give each extension one function in a posix namespace, with a contract the portable code can rely on. OpenUnnamedFile returns a descriptor, or -1 when unnamed files are not available, and throws on real failures. LinkUnnamedFile publishes that descriptor under a path. RenameWithoutReplace returns true on success and false when the system lacks the feature, and throws otherwise. StartDurable and FinishDurable split the two halves of durability. CopyFileRange keeps the -1/ENOSYS convention. With those in place, the portable file reads as plain control flow.

I could instead lean on CopyRange already being virtual and move the Linux paths into a subclass. That would only cover the copy, though. The unnamed-file and rename paths live inside PosixOutputFile's constructor and private methods, so a subclass would need many more hooks. Free functions chosen at build time are simpler, and they keep the virtual CopyRange free for tests to override.

Edge cases need care so that nothing changes. OpenUnnamedFile must still check /proc/self/fd itself, because linking later depends on it. It must return a non-open value, not throw, for the three "unsupported" errno values, so that the temporary-name loop runs. RenameWithoutReplace must return false without throwing on non-Linux builds, so that renameWithoutReplace_ drops to false and the placeholder path takes over. FinishDurable now owns the fstat, so the set passed in tracks device numbers (renamed from flushed to devices). On non-Linux it ignores the set and fsyncs the folder. StartDurable has to keep ignoring sync_file_range's result while still failing on an fsync error.

The extension code needs to throw the same FileSystemError. So Fail and FailWithErrno move out of the anonymous namespace into posix, with using-declarations keeping the short names here. Their declarations in the new header should keep [[noreturn]], or callers may draw warnings. The file's top comment should point readers to where the extensions live. The header comment on CopyRange should describe the system's in-place copy, naming Linux's copy_file_range only as the example. Any build file listing sources probably needs a look if the extensions get their own translation unit.

Tests should check that behaviour is unchanged on both branches. On Linux that means outputs publish through the unnamed-file path when supported and fall back to temporary names otherwise. Publishing must never replace an existing name, with or without RENAME_NOREPLACE support. MakeDurable must still succeed across folders on one device and across several. A test subclass overriding CopyRange to return -1 with ENOSYS should still drive the read-and-write fallback in CopyRemainder.